Several controls can't be reached or understood without a mouse. The clickable labels can't take keyboard focus, so Space or Enter does nothing and there is no visible sign of where focus sits. Screen readers announce these labels as plain text, not as something that can be pressed. The multi-line description boxes on the reference screens trap Tab by typing a tab character into the text, and they have no spoken name. A keyboard or screen-reader user should be able to reach, identify and activate each of these controls the way any button or text box works.

ClickLabel today is a QLabel that inherits its constructors and emits Click() only when a mouse press and release both land on it, tracked through m_pressed. A QLabel's focus policy is NoFocus by default, so Tab skips it and no key ever reaches it. Qt's accessibility layer reports it as a static text label, so a screen reader reads the words but offers no way to press it. That explains the labels' part of the problem: the widget is clickable only by mouse.

I'll give ClickLabel its own two constructors, matching the header's parent-only and text-plus-parent forms, and have both set Qt::StrongFocus. The header gains a small public activate() that emits Click(). The mouse path and the new paths can then all go through one call. In keyPressEvent, Space, Return, Enter and Select trigger activate() when no modifier is held, or only KeypadModifier so the keypad Enter counts. Any other key, or these keys with Ctrl or Shift held, falls through to QLabel::keyPressEvent, so shortcuts still bubble up. I considered swapping these labels for QPushButton styled flat, but every form already builds them as labels and relies on the label look. Adding keyboard handling in place disturbs much less.

Once the widget takes focus, it also needs a visible focus cue. QLabel draws none. In paintEvent I call the base paint, and then, only when the label has focus, draw PE_FrameFocusRect with QStylePainter. The frame is as wide as the text's horizontal advance plus a few pixels, placed by the label's alignment and layout direction and clipped to rect(). That outlines the text instead of a label that may be much wider. Text containing an ampersand measures slightly wide, which is acceptable for a focus frame.

For assistive tools, I'll subclass QAccessibleWidget with role Button. Its Name falls back to the label text with '&' removed when no accessibleName is set, and it exposes the press action, which calls activate(). It is registered through QAccessible::installFactory. The factory matches the ClickLabel class name, so it runs once for any object of that class. A function-local static lambda in the constructor installs it exactly once, on first use, without touching app startup. The factory checks isWidgetType before casting.

descriptionBox gets an optional item argument. When item is given, the box's accessible name becomes "<item> description", for example "Collins description", translated with QObject::tr. The default is an empty string, so existing callers still compile and keep today's unnamed box. The callers in the reference forms probably should pass their item names, which needs a look. Every box also gets setTabChangesFocus(true), so Tab moves on instead of inserting a tab character. A literal tab can no longer be typed into descriptions, which seems right for these boxes.

Tests should pin down the following. A ClickLabel accepts focus and emits Click once on Space, Return and keypad Enter, but not on Ctrl+Enter. Its accessible interface has role Button, a name taken from the stripped text, and a press action that emits Click. A description box given an item carries the expected name, and Tab leaves it. The new desktop helper that opens every window could drive a tab-order and naming walk across all forms.